When a statement file is chosen or rows are pasted into the import sheets, the text handed on for analysis is not what the source contained. A file with Windows line endings loses its carriage returns, so "…4.00\r\n" comes back as "…4.00\n". Both the bank-statement sheet and the import assistant's paste box should return the text exactly as the file or paste had it.

Both AssistantSourcePicker and StatementImportSheet keep their text in a plain QPlainTextEdit. rawText() returns toPlainText() and setRawText() calls setPlainText(). That round trip goes through the editor's document, which splits text into blocks and rejoins them with "\n", so any "\r\n" in a file that FileSourceRow loads is normalised on the way back out. The sheet then analyses something slightly different from the file. The existing statement test even expects the stripped form. I can't fix this in each sheet's getter, because once the document has the text the original line endings are gone.

My plan is a small editor, RawTextEdit, that both sheets share. It still behaves as a plain text editor, since callers set the object name, the accessible name, setTabChangesFocus and a fixed font on it. It also exposes rawText()/setRawText(), which return the text that was last set verbatim and probably fall back to the document once the user types. The member types and the pasteEditor() accessor change to RawTextEdit, with forward declarations in the headers. The sheet source that uses pasteEditor() switches its include too. The statement test should pin down that a CRLF file comes back with "\r\n" intact, "as the file has it".